The starting-index clamp in primoCambio is a nested conditional expression that is hard to read and check. It should be an explicit clamp of stima into the range, with the upper bound a taking precedence, and ordinary inputs should give the same results.

Today primoCambio picks its starting index j with a nested ternary. If stima is greater than da, it uses the truncated stima when that is below a, and otherwise uses a. In every other case it uses da. After that, two loops move j back and then forward to the first index where condizione differs from its value at da. The nesting makes it hard to see which bound wins and what happens with a non-finite stima. I plan to rewrite it as plain if/else branches on a default of da. The check stima >= a comes first and gives a. Next, stima > da gives the truncated value. Anything else stays at da.

For a normal range with da ≤ a, this matches the current choice. A NaN stima fails both comparisons and still lands on da. Checking the upper bound first does change one degenerate case. If a < da and stima lies between them, j becomes a rather than da. I still need to look at the callers to make sure inverted ranges never reach this function.

Tests should cover stima below da, stima at exactly a, stima above a, a fractional value in between, and NaN.